The main window's Install button always works against the real Linux registry and the real process environment, which it picks up on its own. A test cannot point it at a throwaway StartUp folder, so clicking Install in a test would move the tester's own autostart entries. /UNINSTALL has the same limit. The main window should instead work with whatever registry and environment its creator hands it, so tests can safely drive Install end to end. Along the way, store error texts and the busy pointer should behave the same in the main window as in the task form.

Today the Mainform constructor takes the settings store, launcher state, edited task state, prompts, process launcher and clock, plus an optional parent widget, and nothing else. cmdInstall_Click calls the installClicked overload that takes only a program folder, QCoreApplication::applicationDirPath(). Per its header comment, that overload builds the Linux registry and the process environment itself. The busy callback it receives is a lambda that calls setMousePointer(busy ? 11 : 0), and ShowData uses PointerGuard(11). Store errors become text in several slightly different ways. Here it is QString::fromUtf8(e.what()) or the local storeText helper. The task form uses QString::fromStdString(e.what()).

The real problem is the hidden dependency. The transfer code already accepts an injected StartUpTransfer through the other installClicked overload, but the window never uses that seam. So the whole Install path from the window is only reachable with the live registry and environment. I want Mainform to receive a Registry& and a QProcessEnvironment and keep them as members. cmdInstall_Click then builds the StartUpTransfer from m_store, m_registry, m_environment and the application folder, and calls installClicked(m_store, transfer, prompts). With that in place, the convenience overload has no caller and can go. uninstallStartUp should also take the registry and environment explicitly, so /UNINSTALL can be driven the same way.

I considered keeping the convenience overload and adding a settable factory, but that leaves two routes into the same logic. Passing the two collaborators in mirrors how the window already gets its Clock and ProcessLauncher. The registry is held by reference, like the other services, so its owner must outlive the window. The environment is taken by value and moved in. That is a snapshot taken at construction, which is fine because the folders it names are not expected to change while the window is open. I build the transfer inside the existing try block, so a StoreError from building it, if there is one, ends up in `failure` like the others.

While I am in these handlers, I want a single busy-pointer mechanism and a single error-to-text conversion shared with the task form. A guard takes a callable that shows or hides the busy pointer. InstallPrompts::busy becomes that same indicator type, so the window can pass showBusyPointer directly instead of a lambda with magic numbers. StoreError gets a text() accessor, which removes storeText and the mix of fromUtf8 and fromStdString. ShowData's scoped guard keeps its purpose: the pointer comes back before the failure message is shown. The task form's cmdOK_Click still resets the guard before warning.

Everything that constructs Mainform has to change: the application's start-up code and any test fixtures. They now pass a registry and an environment. The /UNINSTALL call site has to pass the same pair. The listFullMessage declaration is leaving the autostart header, so its remaining callers need a look. The task form now calls it with a file-name argument, and I have to check that the header it now comes from is included there.

Tests should pin down four things. First, constructing Mainform with a fake registry and an environment that names folders under a temporary directory, then confirming Yes on Install, moves entries only within those folders and disables cmdInstall. Second, answering No leaves those folders untouched. Third, the busy indicator is called with true and then false around the transfer, including when a StoreError propagates. Fourth, a store error with non-ASCII text reaches Prompts::error unchanged. For /UNINSTALL, a test should check that uninstallStartUp with the same fakes gives back what Install moved.